Today the price import reads only the first sheet of a workbook and lists the customers found in it. When a price list is kept as one sheet per customer, every sheet after the first is ignored. "选择" should list the workbook's sheets by name. "导入" should import the rows of every ticked sheet, still checking everything first and still writing all or nothing.

Right now chooseFile calls ReadFirstSheet, keeps the result in sheet_, and fills the list with PriceImportCustomers(sheet_). runImport passes tickedCustomers() as options.customers to ImportPrices, which skips rows whose customer is not among them. Sheets after the first never reach any of this. I'll keep a list of named sheets instead and show each sheet's name in the list. tickedCustomers becomes tickedSheets, and the empty-selection message should ask for a sheet (工作表) rather than a customer. I'm keeping the single-sheet ImportPrices for its existing callers and adding a multi-sheet entry point beside it.

On the import side, I'll split the row checking out of ImportPrices so that each ticked sheet is checked in full, without a customer filter. Faults get prefixed with the sheet name, because row numbers repeat across sheets. All good rows then go to the shared write step as one command, and only if no sheet has faults.

The reader needs to return every sheet's name. Empty sheets should come back with no rows rather than raising an error. A delimited text file should count as one sheet. Tests should cover a workbook with two or more sheets, a fault in a non-first sheet that blocks the whole import, and the sheet-name prefix in fault messages.